The node list shows the Auto Select entry with a fixed English "Auto Select" label, whatever the interface language. Both the node row and a section title that arrives with no name should use the Auto Select text of the current interface language. Switching language should relabel an open list without waiting for the node data to change. Separately, these widget sources each define file-local helpers with short common names such as `visual`. Those should no longer risk clashing when several sources are compiled together. Painting and layout must stay exactly as they are.

Right now `NodeListItem::title()` returns `VpnNodeSection::kAutoSelectName` when the node's area is `VpnNodeSection::kAutoArea`, and otherwise the node's name or an empty string. That constant is one fixed string, so the row cannot follow the interface language. The section header draws `_section.name` directly, so its label is whatever the section data carries. The item has no notion of language. It is built from a node, a selection flag and a user level.

I'll have the caller supply the text. `NodeListItem` gets a fourth constructor argument, the Auto Select name, and `title()` returns it for the auto area. I store it by value in `_autoSelectName`. `_node` is a reference, but a QString copy is cheap and avoids a dangling pointer if the caller passes a temporary. I considered having the item look up a translation itself. That would hide a language dependency inside a painting helper, and the model would have no way to notice a change and repaint. So the text flows down from the model. `NodeListModel::refresh` takes the name too and passes it to every item it creates in `rowLook` and `itemAt`. For headers the model swaps a section's empty name for the Auto Select text when it copies the sections. `NodeSectionHeader` can then keep drawing `_section.name` unchanged. `refresh` must also reset when only the name changes. Otherwise a language switch with identical node data would leave stale labels. For the same reason, `sameLines` has to compare the displayed name rather than the raw one.

The second concern is the file-local helpers: `visual`, `contentEnd`, `signalBox`, `paintLeading`, `paintHairline`, `isLockedFor`, `showsBars`, `expandColumn`, `squareOf`, `densityOf`, `kFlagSize` and `kTrailingGap`. They live in an anonymous namespace directly inside `tolvex`. The sidebar source has its own `visual`, and probably other widget files do too. If sources are ever merged into one translation unit, those anonymous-namespace names collide. I'll wrap the anonymous namespace in a named one, `node_list_item_`, and qualify each use in the member functions. That includes `NodePictures::flag` using `kFlagSize` and the paint code of both header and row. A `using namespace` would defeat the purpose, so the qualifications are explicit. This makes some lines longer, and the calls to `paintLeading` and the ternaries in `latency()` get reflowed. The arguments and logic stay identical. The model file and the sidebar file get the same treatment. The sidebar also drops its `kLabelSize` and `kRowRadius` aliases in favour of the shared values, which leaves fewer local names to qualify.

Edge cases: a node in the auto area with its own `name` still shows the supplied Auto Select text, as before with the constant. A non-auto node without a name still yields an empty title. An empty Auto Select string would show a blank title. That is the caller's responsibility, not the item's. The header path substitutes only when a section's name is empty. Named sections keep their names.

Elsewhere, the header declaration needs the new constructor signature and member, and its comment should describe the localized text. Every caller of `NodeListModel::refresh` must now pass the translated string and call again when the language changes. I still need to find those callers. I should also check whether `VpnNodeSection::kAutoSelectName` is still used anywhere once this is done.

Tests should pin down a few things. An auto-area `NodeListItem` returns exactly the name it was given, and a regular node returns its own name or an empty string. `NodeListModel::refresh` with the same sections but a different Auto Select name resets the model and relabels both the auto row and an unnamed header. Refreshing with identical sections and an identical name does not reset. Header locking and latency results must stay as before, which confirms the namespace move changed no behaviour.